The default project's browser outline (the project name followed by Hardware Module, Microcontroller, Software Module and StateMachine_1, each indented one step deeper) is assembled in C++ rather than living in the default project template. Changing the outline means editing code. The whole default project should live in the template, and a newly created project must come out byte-for-byte the same as today, CR LF line endings included.

Right now CreateProject::defaultProject reads the template resource, builds the outline by hand from a fixed array of four level names, indents each by four spaces per level, ends every line with CR LF, and passes it into the template as %1 with the name as %2. The code builds the outline only because its lines must end in CR LF, and a text file in the source tree would not keep them. I want the outline written directly into the template, so only the name is left to fill in with a single arg(name). After filling it in, I convert the newlines between <ProjectFiles> and </ProjectFiles> to CR LF and leave the rest of the file as it is. So the template's placeholders have to be renumbered, the outline moved inside that section, and the comment reworded.

There are edge cases. The conversion relies on both tags being in the template. If one is missing, indexOf gives -1 and the range is wrong, but the template is ours and should always contain both. If the template ever gets checked out with CR LF, the section would end in CR CR LF, so the file should be kept LF-only. A test should generate a project and check that the outline section has CR LF endings, each level keeps its indentation, the name appears where %1 was, and the text outside the section still uses plain LF.